The four image printing commands, and cut_paper and open_drawer, tie up a worker thread of the asynchronous runtime for their whole run. Each body waits on the blocking pool while the image is decoded, downloaded or sent to the print tools. A few slow prints at once can starve the runtime. These commands should start their work and return right away, then answer once the blocking work finishes. The reply text, the jobs that reach the queues and the log lines must stay exactly as they are today. The CUPS image tests should keep checking all three.

Today each image command, such as print_image_to_thermal_command or print_image_from_url_command, is a plain function that returns an nlohmann::json reply. The runtime registers it as an asynchronous command, so it runs on a worker thread. That thread then waits on a single blocking_pool() task that does the image work, the download and the print tools. The wait is the problem. For its whole length the worker can do nothing else, and a burst of image jobs or a slow URL download occupies workers that other commands need. cut_paper and open_drawer follow the same pattern.

I want each body to hand its result to a callback rather than return it. The signatures change from returning json to taking an extra reply handler `done`, declared through printing/blocking_command.h. The body queues its task on the blocking pool and returns at once. The pool task does the work, decides between {"message", "success": true} and {"error", "success": false}, and calls `done`. I could add more workers instead, or have the body wait on a future, but both still park a runtime thread on blocking work. Moving the continuation into the pool task removes the wait entirely. In the shell, the six commands move out of the ordinary Bodies map into a separate map of deferred bodies, where each one receives a Continuation. A small adapter wraps the json in lift() before passing it on, so the registry sees the same Reply it sees now.

The edge cases are mostly about calling `done`. It has to be called exactly once on every path, including the refusal gate for unknown printers. For a fast printer name, both the fast attempt and the standard fallback fail before the single combined "Both fast and standard approaches failed: … / …" error is delivered. The comment already promises the bodies never reject once their arguments are read, and that promise now also means no exception may escape the pool task without `done` being called. Ordering matters as well. Lines like "✅ Image printed successfully", which the PNG command logs twice, have to be written before `done` fires. Otherwise a caller that reads the logs as soon as it has the reply will see too few lines.

In this test file, every call site uses the return value directly: it calls .dump() on it or indexes ["error"]. With callbacks, that no longer works. I will add a test helper, included from common/replied.h, that takes the command and its arguments, supplies a handler, waits until the reply arrives and returns the json. The assertions can then stay almost exactly as written. The drawer test needs the same treatment for open_drawer_command and cut_paper_command.

A helper that blocks until the reply arrives keeps the tests deterministic. Only after it returns do the tests look at log_messages() or count on CaptureWatch::next for the jobs. Because of that, the tests also show that the log lines come before the reply and that the capture queue receives the job by the time the reply is seen, or at least within CaptureWatch's own wait.

The tests should pin down four things. The reply strings must be byte-identical for success and failure. The log sequence must hold, including the doubled PNG success line and the single fallback line for NoSuch80. POS80 must still receive the line-by-line stream and Kitchen the banded raster. The registry-level behaviour of deferred commands, answering once and even when the executor fails, probably deserves its own registry test, and I still need to check how the registry dispatches the new map.